The DO loop benchmark times its scripts by wall clock, so its figures shift whenever the machine is busy with other work. That makes it hard to compare the loop-file replay against SET OLDDO from one run to the next. Its two bodies are also small: three marker-only statements, and one GENR over 20 observations. Neither shows how the two modes compare when a loop does real data work. I want the benchmark to report processor time, like the solver benchmark already does. I also want a heavier body: several GENR statements over a longer sample.

Right now seconds_for runs the script through run_script_streams and takes steady_clock readings on both sides, so the result is elapsed time. The solver benchmark already states that it uses processor time "so that a busy machine disturbs the figures less". This benchmark should work the same way and say so in its header. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That replaces the chrono include with ctime.

I prefer clock_gettime to std::clock because its resolution is finer, and that matters for short loops. The whole interpreter runs in this process, so process CPU time covers everything I want to measure. The output goes to /dev/null, so I/O waits shouldn't skew it much. One thing to keep in mind: the per-pass figures will now be processor seconds rather than wall seconds, so they won't line up exactly with earlier numbers. I'll update the header comment to say "three bodies" and describe the new one.

The new body uses SAMPLE 1 100 and the same setup as the existing GENR body, SET NOWARN and GENR X = TIME(0). The loop runs three GENRs that use the index: Y = X * # + LOG(#), Z = Y / X - SQRT(#), and W = Z * Z + LAG(Y). The statement count in its entry is 3. The index starts at 1, so LOG and SQRT stay defined. LAG(Y) at the first observation probably yields a missing value, which is why SET NOWARN is there to keep the output quiet. There is nothing to unit-test here. What matters is that every body runs in both modes and prints sensible per-pass times.